The graphics layer's per-frame state is spread across many loose globals. The layer queues and their counts, the clip rectangle, the sprite table and the frame-timing values are each declared and exported separately. That makes it hard to see what belongs to one frame's drawing, hard to reset it as a unit, and easy for code and tests to reach into scattered names. I want this state gathered into a few clearly owned groups with documented lifetimes. The tests that inspect queued draws and frame timing, including the preview tests, should keep checking the same behaviour through the new grouping.

Today the header exports `blitQueue`/`blitCount`, `shapeQueue`/`shapeCount`, `textQueue`/`textCount` and the four clip bounds as separate globals. It also exports 25 `...Sprite` objects, plus `frameSeconds`, `frameTimeLog`, `frameTimeNext`, `drawCount` and `framesPerSecond`. The preview test reads and writes several of these directly. Its `previewFrame` helper snapshots each layer's counts and reads `frameTimeNext` before and after `presentFrame()` to count presents. It also restores the counts afterwards so the assertions can inspect what was queued.

The need is structural, not a behaviour bug. Everything one frame queues is filled during the frame and performed and emptied by its present, yet nothing in the declarations says these arrays and counters belong together. I am grouping them. A `FrameQueues` struct holds the three queues, their counts and the clip rectangle, with defaults of 0, 0, `CLASSIC_CANVAS_W` and `CLASSIC_CANVAS_H`, under one `frameQueues` instance. A `SpriteTable` instance `sprites` holds the artwork positions. The timing values become members of `frameTiming` (`seconds`, `timeNext`, `drawCount` and the rest). The comment on the queues records their lifetime and that `resetGraphicsQueues` empties them.

An alternative would be accessor functions per queue. That would force every test that indexes `blit[l][i]` through a call, and it would still scatter ownership. Plain structs keep indexing cheap and the test expressions close to what they were. Keeping the names almost identical, `blitCount` as a member and `blitQueue` becoming `blit`, keeps the rename mechanical.

One edge case: the queues are large, about 100 MB of address space per the new comment. They must stay a single static object and never become a stack or by-value copy. The test helper copies only the per-layer counts, which is fine. I also need the clip rectangle's initial values to match whatever the separate globals started as. The struct's defaults of 0 and the classic canvas size probably match, but I should check the definitions. Zero-initialisation of the queues and counts should hold as before, since the instance is static.

Every user needs updating: the graphics implementation, the editor code that draws sprites, `initSprites`, the frame timing code and the tests. The tests include this preview file, the graphics frame tests that read `frameSeconds` and `drawCount`, and the zoom tests that loop over counts. The shared helpers used here, `countBlitsFrom`, `findBlit` and `hasText`, probably index the old globals too and need a look. In this file, `previewFrame` switches to `frameQueues.blitCount`/`shapeCount`/`textCount` and `frameTiming.timeNext`. The assertions on blit positions, text position and colour, and layer counts move to `frameQueues.blit` and `frameQueues.text`. The pointer-image counter lambda gets the same treatment.

The tests should pin down that nothing changed behaviourally. The small map is still centred with its first cell at 80,60 and the next row at y 76. The cell count is still 1200. The clock text sits at 592,584 in white on layer 4 in preview and at y 67 on layer 0 while editing. Layer 0 has no blits when the wallpaper slot is empty. Each frame produces exactly one present. Large-map panning still clips its first column with `srcLeft` 30. These expectations already exist, so they stay as they are and only read through the grouped names.